The app and the command-line play tool each have their own screenshot request type, their own "N:FILE.png" parser, and their own loop that writes a frame's PNGs. They should share one implementation, so that screenshots behave the same in both and only one copy needs upkeep.

Today SaveScreenshots in the app walks app.options.screenshots and skips every request whose frame does not match. For each match it calls platform::WritePng with the picture and draw::kScreenWidth and kScreenHeight, and reports "Screenshot Err " plus the path through app.report when writing fails. The options code defines vh::app::ScreenshotRequest and a local ParseScreenshot. The CLI's PlayDrawing has its own Screenshot struct with the same two fields. I'm moving the request type, the parser and the write loop into draw/ScreenshotRequests.h.

The shared save function should not report anything itself. It should return the paths that failed, because the app reports through app.report and the CLI probably reports its errors some other way. The app side then only loops over the failures, keeps the same message text, and no longer includes PngWriter. The parser should keep today's rules for the app: no colon, an empty frame, an empty file, or trailing junk after the number must all still be rejected. A test should pin those cases, and check that only requests for the current frame get written and that failed paths come back.